The end-to-end tests for the boot stub check that the launcher one folder up starts with no arguments only when the stub gets nothing or just /MediaCenter. Arbitrary stub arguments, including quoted ones, are never exercised. The suite should show that whatever arguments the stub receives, the launcher's command line stays the same.

Right now there are two nearly identical tests. StartsTheLauncherOneFolderUpWithoutArguments runs RunStub with an empty string, and MediaCenterArgumentIsNotPassedOn runs it with /MediaCenter. Each one waits for the record file to be non-empty and compares it with ExpectedCommandLine(). So the only guarantee the suite gives is for those two inputs. Nothing shows that something like a switch plus a quoted argument is dropped as well, yet the intended behaviour is that the launcher gets no arguments at all.

Rather than add a third copy, I'll fold the cases into one test that loops over a small set of argument strings: empty, /MediaCenter, and -x "quoted arg". The record file persists between runs, so each iteration has to delete m_record first. Otherwise WaitFor could read the previous run's line and pass without this run having written anything. Each assertion should stream the narrowed argument string via e2e::Narrow, so a failure says which input broke. A short comment above the test states the rule. The separate MediaCenter test goes away because the loop covers it.